The bad-pixel and shading benchmarks give misleading numbers. Both routines correct their buffer in place, so every iteration after the first runs on data the previous iteration already changed. A benchmark that runs many iterations ends up timing a drifting input, and may never see the random frame it set up. Each timed call should see the same untouched input, and setting up that input should not count toward the time. The shading benchmark labels also say only "fast" and "scalar"; they should name the routine each one actually runs.

Right now BM_CorrectBadPixels fills `mosaic` once from `randomBytes` and then calls `BadPixelTable::correct` on it again and again. BM_ApplyShading does the same with `picture` and `apply`. Both operations write into the buffer they read. After the first pass the mosaic already holds corrected values at the table positions. The picture has had the gains applied once, then twice, and so on. The later iterations therefore run on data that no real frame would give, and data-dependent paths such as clamping or saturation can change cost as the values drift.

My plan is to keep an untouched `source` per benchmark and copy it back into the working buffer at the top of each iteration. I wrap the copy in `state.PauseTiming()` / `state.ResumeTiming()` so the memcpy-sized copy is not counted. Pausing has some overhead of its own. These kernels run over whole frames, so I expect that overhead to be small next to the work, but it is worth keeping an eye on. The other option is to measure the copy separately and subtract it, which is noisier. Giving each iteration its own pre-filled buffer would cost a lot of memory. `ClobberMemory` stays where it is.

The same fix is needed in the frame-processing and converter benchmarks, since their pre-passes also change the mosaic in place. I'm also relabelling the shading runs as "applySse2" and "applyReference (plain reference)". On builds without x86 SIMD, `apply` falls back to `applyReference`, so the "applySse2" label may be inaccurate there; that needs a look. There is nothing new for a test to pin down here. The check is that repeated runs give stable timings.